The record window is tied to a global beast-actions object. It subscribes to its change signal on its own and, on each change, rereads the whole book record to rebuild the list, counters, odds and chart. This makes it hard to build or test apart from the rest of the app, and the planner and main form have the same problem. The window should get its data from the beast session it is given. While shown, it should update from what each change reports. A hidden window should skip the costly odds work and catch up when shown again.

Today RecordWindow holds a const BookRecord reference. In its constructor it connects to the global Actions' Changed signal, and when visible it calls Refresh. Refresh appends the record's lines written since the last look, using the count of lines written minus shown_, capped to the size of the retained lines. It then calls refreshFigures, which rebuilds the counters from record_.CounterLines(), adds RollGrade::RuleText(), writes BookOdds::Lines for the record's skills, certified skill and the chosen book, and sets the chart's held count. SetBook also goes through refreshFigures, so choosing a book rebuilds the counters as well, even though they don't depend on the book.

The root problem is the hidden dependency. The window decides for itself to listen to a global object, and it reads state from a record instead of from the change it is reacting to. The planner and the main form are being moved onto an injected BeastSession in the same way. So this window should take the session, stop self-connecting, and expose a ShowChange that whoever owns the session calls. I could keep an in-window connection to a session signal, but that still puts the wiring inside the window. I could also have ShowChange simply call Refresh, but that reads the record again, and the change already carries the new lines, the beast's after state, the counters and the run.

So ShowChange returns at once if hidden. Otherwise it appends change.lines, advances shown_ by their number, takes skills_ and certified_ from change.after, and builds the counter text through a static BookRecord::CounterLines from the name, skills, certified skill, counters and run. Refresh keeps working from session_.Record() and also stores skills_ and certified_, so SetBook and later odds work from cached values, not a live record. I'm splitting the old refreshFigures into appendLines, showCounters and refreshOdds. That way SetBook only redoes the odds. refreshOdds computes BookOdds::Waits once for the held count and feeds the same waits to both the odds text and ReachCurves::For for the chart. This replaces SetHeld, so the text and the chart come from one computation.

Edge cases. A hidden window ignores changes entirely, so shown_, skills_ and certified_ go stale until Refresh. Whoever shows the window must call Refresh first; the header comment says it catches up, but the show path still needs a look. The catch-up depends on shown_ staying in step with LinesWritten. That only holds if each change's lines are exactly what the record appended, which probably holds in the session but is worth confirming. The min cap guards against a record that trims old lines. Refresh now builds the tail range from lines.end() minus fresh, which relies on the lines being random access, probably a vector. Before the first Refresh, skills_ is empty and the odds reflect no beast.

Other things have to change too. The owner that creates the window must pass the session and forward each change to ShowChange. The header changes its constructor, drops the BookRecord forward declaration and gains the new members. BookRecord needs the static CounterLines overload, BookOdds needs Waits plus a Lines that accepts waits, and ReachChart needs SetCurves. The planner and main form take the session the same way and lose their globals.

Tests should check several things. A hidden window leaves its list untouched on ShowChange. A shown window appends exactly the change's lines and shows counters equal to the static CounterLines output plus the rule text. After several hidden changes, one Refresh appends each missing line once, with no duplicates. A later ShowChange continues without a gap. Changing the book updates only the odds and the chart.